When a user presses OK in the user dialog without changing a password that an older program stored in 8-bit text, the password is rewritten as UTF-8. The older program compares passwords byte for byte, so it no longer accepts them. An unchanged password should keep its stored bytes. A changed password should still be written as UTF-8.

In the ferrant namespace there is a local template, StoreEdited. It writes a field only when the edit's text differs from what the edit showed, using SetField and a character limit. So a name that an older site kept in 8-bit text survives an OK with no edits. The user dialog's CUserDlg::OnOK does not use this for the password. It always calls storeField on m_password's text, so an 8-bit password comes back as UTF-8 even when nobody touched it. That breaks a program sharing the users file.

I want one shared StoreEdited in common/edited_text.h. The user dialog will call it with fieldText of the record as the shown text and kUserTextMax as the limit. This file will then pull it in with a using-declaration instead of keeping its own copy. I do not want a second variant in the dialog. I also need to check that the shared version cuts the text the same way SetField did.

A test should cover four cases:
- nothing changed: the 8-bit bytes are kept;
- only the rights changed: the bytes are still kept;
- a password that fits its field in 8 bits but would be too long in UTF-8: the bytes are kept, not cut;
- the password changed: it is stored as UTF-8.

In every case the user should still log in by the password's letters.